The image generators in this folder each carry their own copies of the same drawing code: writing a surface to a PNG file, drawing centred CJK text, the light caption button used on the plug-in pages, and the long expressions that add a colour stop to a gradient. The copies can drift apart, so a second plug-in page could end up with buttons that look slightly different. I want this code written once and shared by every generator, with the generated images unchanged. A generator that only needs cairo should still build without pango.

The shared header already gives the generators rounded rectangles, the rgba colour helper, the Look states (Normal, Hover, Pressed, Disabled) and the frame's own button strips. It includes only cairo. Everything else is written in each generator. One generator defines kFont, a text function that centres a pango layout, a save function, and a button function that draws the 70x26 light caption button in four looks. Another generator defines its own kFont and a save with the same body, plus its own text function with a bold flag. Each gradient spells out the red, green and blue shifts by hand for every colour stop.

The cause is that the header cannot hold the text helpers as long as it includes only cairo. Any generator that includes it would then need pango, even if it draws no text. So I include pangocairo only when __has_include finds it, and define ART_HAS_TEXT in that case. The font name, the centring helper and the caption button then sit inside that guard. A generator built with cairo's flags alone probably will not have pango on its include path, so it sees none of this and does not need pango. A generator built with pangocairo's flags gets all of it. Splitting this into a second header would also work, but then every text-drawing generator would have to include two files. One header that adapts to the build flags keeps the includes simple.

The colour-stop helper and save need only cairo, so they go outside the guard. save needs cstdio for fprintf. It keeps the same behaviour: it writes the PNG, names the file on stderr if the write fails, always destroys the surface, and returns whether the write succeeded. The colour-stop helper takes a packed 0xRRGGBB value and uses the same masks as rgba. All helpers are inline, so including the header from several translation units is harmless. kFont is a const pointer at namespace scope, so it has internal linkage and needs no inline.

Naming matters here. The generator with the bold-aware text function keeps that function, and probably pulls in the art namespace with a using directive. A shared helper also called text could collide with it or be chosen by overload resolution. So the shared helper gets a distinct name, centredText. For the same reason the button helper gets a name, captionButton, that will not clash with names in the generators.

The other files have to follow. The first generator drops its pango include, kFont, text, save and button. It then calls the shared versions, and its gradient function uses the colour-stop helper. The second drops kFont and save and relies on the header's versions. Because it still uses pango for its own text, its build must keep pangocairo's flags so that ART_HAS_TEXT is defined. Otherwise kFont will be missing there. Any other generator that calls the old button name must be updated, and that still needs a look.

For testing, the main check is that the regenerated PNGs match the earlier ones exactly. The caption button keeps the same colours per look, the same 4-pixel radius, the 13-pixel caption and the one-pixel drop when pressed, so any change in the output would mean a real regression. I would also build a cairo-only generator without pango flags to confirm it compiles. Finally, saving to a path that cannot be written should print the message, return false and not leak the surface.